Toggling between full screen and windowed mode with Alt+Enter several times in quick succession leaves the window in the wrong place and at the wrong size on desktop builds. While the window manager is still moving the window, the game records those in-between positions and sizes as the player's windowed place. The next switch then restores that wrong place, and so do the saved settings. Also, leaving full screen should use the window frame thickness the window manager has already reported, not an assumed one. After any sequence of toggles, the window should come back to exactly the place the game chose for it.

Right now, leaving full screen on non-Emscripten builds calls KnownFrame. That asks SDL_GetWindowBordersSize for the frame and falls back to kAssumedFrame unless the top border is positive. The code then sizes and positions the window from WindowedPlace and arms refit_polls_. Refit later places the window again once the window manager reports its real frame. RememberPlace reads the window's current position and size into place_, and that value feeds the next switch and the settings.

There are two causes. First, a window coming out of full screen probably has no frame yet, so KnownFrame falls back to the assumed frame every time, even when the real frame was learned earlier. Second, and worse, the window manager moves the window through several states before it settles. If RememberPlace runs during that time, especially when Alt+Enter is pressed quickly again, it overwrites place_ with one of those passing states. The next toggle then builds on a wrong place.

I will keep the frame the window manager reports in a member, frame_, set in Refit. Leaving full screen will use frame_ when its top is positive and kAssumedFrame otherwise, instead of asking a window that is still borderless. I will also route every placement through one helper, Place. It sets size and position, writes the intended place straight into place_, and stamps the time with SDL_GetTicks64. RememberPlace then returns early for kSettleMs after a placement, so our own place wins while the window settles. The other option the code suggests is to compare the window's place against the intended one and ignore any mismatch. That would be fragile, because a window manager can legitimately nudge the window. A time window is simpler. A placed_at_ of zero means we never placed the window, so the player's moves are always remembered then.

One cost is that a move or resize the player makes within kSettleMs of a placement is not remembered. Refit's comment will no longer promise to respect the player's moves made meanwhile, and the remaining check in Refit still needs a look to make sure it agrees with that. A test should cover quick repeated toggles: place_ must equal the intended windowed place afterwards. It should also check that a move made after the settle time is recorded, and that a second exit from full screen uses the previously reported frame.